When another program already holds the ALSA device, opening it for playback or capture hangs: the open waits until the other program lets go, which can freeze whoever asked for the device. The open should fail at once with the usual "Output open" or "Input open" error, so the user learns that the device is busy. Reading and writing on an open device should keep working as they do now. Capture should also recover cleanly after an overrun. Today recovery is followed by an explicit restart of the device, and a failure there can end a capture that could have gone on.

Both TWaveOutputAlsa::openDevice and TWaveInputAlsa::openDevice call snd_pcm_open with mode 0. That is blocking mode, and in blocking mode the open sleeps while another client holds the device. I want the open itself not to wait. The rest of the code still expects blocking I/O, since the device's own thread does the reads and writes and is meant to sleep in them. So I open with SND_PCM_NONBLOCK and then switch the handle back with snd_pcm_nonblock(pcm, 0). Opening nonblocking throughout would instead push EAGAIN handling into every write path and change how the device thread paces itself. I put the open and the switch in one helper, openPcm, that both streams share. That also removes the duplicated UTF-8 conversion and the code that resets the pointer on error.

The helper has to leave the handle in a clean state on every failure. If snd_pcm_open fails, the pointer is set to nullptr. If snd_pcm_nonblock fails after a good open, the handle has to be closed before the pointer is cleared. Otherwise the device stays held and the destructor may see a half-opened handle. The callers only check for a negative return and keep their existing alsaText messages. What a user sees for a busy device is therefore the same kind of error as before, only without the wait.

In captureBlock, after a failed snd_pcm_readi, the code calls recover and then snd_pcm_start. Once the stream is prepared again, the next read starts the capture device anyway. The explicit start adds nothing, and if it returns an error, captureBlock reports failure even though recovery worked. So I return recover's result alone and note the reason next to it. The -EAGAIN branch with snd_pcm_wait can stay. With the handle blocking it probably no longer fires, but it costs nothing.

A test should hold a device open from another process, or through a second handle, and check two things. Opening the same device for output and for input must return an error promptly instead of blocking. No handle may be left behind afterwards. A second test should force an overrun on capture, for example by stalling the reader, and check that captureBlock keeps delivering blocks afterwards. Normal playback and capture on a free device should behave as before, confirming the handle really is back in blocking mode.